At start-up the app builds every custom screen cursor up front, decoding each cursor picture from the resources even though a session may only ever use a few of them. That work delays start-up for no gain. Each cursor should instead be built only when it is first asked for. Its later uses should reuse the cursor built the first time. Which cursor each index gives, including the arrow fallback for index 0, out-of-range indexes and calls made before loading, must stay the same.

Right now `loadCursors` fills `cursorTable` in one pass. It puts a plain arrow at slot 0, then loads a QPixmap for every entry in `pictures` and wraps it in a QCursor with that picture's hotspot. So the table holds `cursorCount + 1` entries. `screenCursor` accepts an index when it is greater than 0 and less than the table size, which means 1 through `cursorCount`. Anything else gets an arrow, and so does every call made before loading, because the table is still empty then. The start-up cost comes entirely from the eager PNG decoding in that loop.

I'll make each table slot a `std::optional<QCursor>`. `loadCursors` will only size the table to `cursorCount` empty slots. The reserved arrow slot can go, because `screenCursor` already builds an arrow for index 0. An index maps to slot `index - 1`, so the upper bound becomes `index > table.size()`. That keeps the accepted range at 1 through `cursorCount`. On a miss, the picture's cursor is built once and stored in its slot.

Loading one picture moves into a small helper so the path format and hotspots stay as they are. I'm keeping `loadCursors` as the sizing step and not sizing lazily inside `screenCursor`. That way an unloaded table still gives an arrow, and the public functions keep their signatures. Callers probably need no change, but I'll check them.

The cache is not locked. I expect cursors are only used from the GUI thread, but that still needs a look.

A test should pin down three things. Index 0, an index past `cursorCount`, and any call before `loadCursors` all give an arrow. Every valid index gives a bitmap cursor with the right hotspot, including the last index. Asking twice returns the same cached cursor.